Only the per-level thresholds of the verification score are checked today. Nothing checks whether a given score percent is accepted or rejected at each security level, or how raw scores near 0.08 map to percents. That decision must not drift silently.

The existing LevelThresholds test covers verify::level_threshold for levels 0 to 6, and shows that -1 falls back to 34. It says nothing about the decision that callers act on, which is verify::accepted(percent, level). The decision is not a plain "percent at least threshold" in level order. The expected table has 34 rejected at level 0 but accepted at levels 1 and 2. It has 35 accepted at level 6 but rejected at levels 4 and 5. It has 15 accepted only at level 1. A test of thresholds alone would not catch a change to any of these.

I want one table of known answers at boundary percents: 14/15, 34/35, 40 and 81. Each row gets the expected result at every level from 0 to 6, and level -1 is checked against the level 3 column. Failure messages should include the percent and the level. The reshape step also has a visible jump. A raw score of 0.08 maps to 40, and 0.081 maps to 81. I am pinning both through score_percent(reshape_score(...)) so the 40 and 81 rows tie back to raw scores.